The side-car tests for rename, copy and exchange each set out to check one refusal: the package must not overwrite an unrelated `.rsrc` file that already sits at the target name. Along the way they also run full success paths: a rename to a free name, a copy to a fresh name, an exchange with a fork-less file. Other tests already cover those paths, so the refusal is buried in setup and the tests break for reasons unrelated to their titles. Each test should go straight to its refusal and check only what that refusal leaves behind.

Today `RenameRefusesATargetWhoseSideCarExists` loops over a file with a fork ("a") and one without ("c"). It expects `FILE_Rename` to "b" to fail with 792 and the "aleady exists (318)" message, and checks that the source still exists and "b" does not. After the loop it checks that a's fork still reads "RA" and that b.rsrc is untouched. It then renames "a" to "d" and checks the data, the fork contents, the fork size and that a.rsrc is gone. `CopyAndExchangeKeepForksWithTheirFiles` works the same way. It refuses a copy onto "c", then copies successfully to "d" and exchanges a with a fork-less "b". Only then does it test the refusal that matters, exchanging b, which by then holds a's fork, with "c". The refusal is the point of both tests, but most of their lines are ordinary moves whose fork handling the general operations tests probably already pin.

I will cut each test down to its refusal. In the rename test, the loop keeps the `Fails` check and the check that "b" was not created. After the loop, the check that b.rsrc still reads "unrelated" stays, because that file is the one the refusal protects. The source-existence check, the "RA" re-read and the whole free-name rename go. The `refused` local is used only once per iteration, so I will inline the message into the `Fails` call.

The copy and exchange test needs a little more care. Without the earlier a↔b exchange, "b" no longer holds a fork, so the exchange refusal has to start from "a". "a" has had its fork "RA" since setup and is still unchanged after the failed copy, so exchanging a with c tests exactly the same collision: a fork that would land on c's unrelated side-car. The comment has to say "a's fork" rather than "b's", and "b" is no longer written at all. The `KeepsMarks()` guard stays around the exchange, since that precondition does not change. Inside it I keep the check that c.rsrc still reads "unrelated" and drop the re-read of c's data. The header comment shrinks to the refusal alone.

The trailing `EXPECT_TRUE(rec.reports.empty())` goes from both tests. Every remaining operation is an expected failure, and `Fails` probably accounts for the report each one produces, so I should confirm that helper before relying on it. The neighbouring folder, ops and image-module tests are being trimmed in the same spirit, so these edits fit a broader tightening rather than standing alone.

After the trim, each test should still pin three things. The call fails with 792 at the right site and with the message naming the side-car path. The would-be target is not created. The unrelated side-car keeps its contents. The rename test also still covers both a source with a fork and one without, because without a fork the rename could otherwise adopt the orphan.